When the settings file cannot be written at start-up, for example because the disk is full, the user must be told exactly once when the main frame opens. Today the frame and the first-start work (driver setup and similar) each hit the unwritable settings without knowing whether the other has already said so. The user can end up seeing the same warning twice, or possibly not at all. The notice should begin with "Postavke se ne mogu spremiti". It should come from the first-start work when that work found the problem, and from the frame otherwise.

The frame probably writes to Standard.ini while it opens. The work the FrameHost does in prepare() writes to it as well, for instance when the ODBC driver install records its flag. With a full disk, both writes fail, and each side reports on its own. When the settings cannot be written, the driver install now passes a title of "Postavke se ne mogu spremiti" to its report callback. The IniFile error now names the full disk ("Na disku nema dovoljno mjesta.") instead of blaming another program. So the first-start work already produces a proper notice, and the frame needs to stop repeating it.

I will have the host tell the frame whether it has already reported unwritable settings, through a query on FrameHost that the frame checks after prepare(). The frame only raises its own notice when the host has not. The other option is for the first-start work to stay silent and leave all reporting to the frame. That loses the specific context the driver install gives, and that work also runs in places where no frame follows. One boolean on the host keeps both reporters and settles who speaks. The existing FrameHost implementations need a default that says "not told", so that nothing else changes. The frame's own notice should use the same title, probably followed by the IniFile's error text.

The test should run both cases on a small disk that is filled to zero bytes after one successful ini put. In one case the host shows the message in prepare() and reports that it did. In the other the host stays silent. In both, the presenter must record exactly one "message" call whose text starts with "Postavke se ne mogu spremiti". The check uses startsWith so that a detail line after the title does not break it. The tray and organiser are stubbed to null so the test only looks at the start-up reporting.